The ui layer has no check box control. A setting that is plainly on or off has to be faked with a button or a combo box. Controls also cannot explain themselves with a tool tip, and a disabled control most needs to say why it is disabled. I want a check box that the user can tick with its caption beside it, on both the Qt and Win32 backends. Every control should also be able to show hover text.

Right now the Qt adapter file has QtButton and the other adapters, but nothing for a check box. FromGbk converts with GbkToUtf16. The text conversion is meant to switch to ShownGbkToUtf16 in both the Qt and Win32 FromGbk, so that captions and tool tips all go through the shown-text form. I'm adding ui::CheckBox with an onToggled callback. The Qt adapter wraps a QCheckBox through a QPointer, so it answers as empty once the widget is gone. It connects QCheckBox::clicked rather than toggled, because toggled also fires when we call SetChecked ourselves, and that would make the program's own updates look like user actions. The connection gets disconnected in the destructor, the same way as in QtButton.

Other things have to change too. CreateControl needs a kCheckBox case. SetToolTip becomes pure virtual on ui::Control, so every Qt and Win32 adapter and every memory test double must implement it. A test should pin down that SetChecked does not fire onToggled and that a user click does.